When scanbench cannot write a found file, or refuses to copy it, the output gives only a result code. The stderr line reads "not written (0x…)" and the manifest row carries the code and, at most, a refusal word. Nothing says what the refusal is about, so anyone reading a run has to work it out by hand. When the copy step has something to name, such as where the refusal applies, I want that text on the stderr line and as a trailing manifest column. Rows with nothing to name should keep their current form so existing manifest readers still work.

Today WriteFound loops over the found nodes and asks WriteOne for an ExclusiveCopy, or builds one with claim() when there is no output folder. When no copy-out object exists, WriteOne builds its result from MakeResult(kModuleCopyOut, 0, kCodeMissingObject) and the claimed name. From that pair WriteFound takes two things. On failure it prints "scanbench: <prefix><relative> not written (0x…)" to stderr. In the manifest it writes the path, the size, the deleted flag, the hex result and, if CopyRefusalWord knows the code, a refusal word. If a short copy was written, it appends the written size after those.

The result code says what kind of refusal happened but not what it was about. The copy step often knows more than the code carries, for example which place a file would have had to go. That knowledge is lost once CopyExclusively returns. So ExclusiveCopy needs a third member, a short free-text note, and CopyExclusively needs to fill it in where it has something to say. The cross-volume placement work in the copy-out code is probably where most of these notes come from, but I still need to check which paths set it.

I am not packing the detail into the RESULT, because a 64-bit code cannot hold a name. I am also not printing it from deep inside the copy code, because WriteFound is the one place that knows the manifest prefix and the relative path. If the note travels back with the copy, both outputs can use it in one place.

In the manifest, the note goes in the same trailing column that the short-copy size uses, and only when that size is not printed. A written short copy still ends in its byte count, and any other row ends in the note when there is one. A row never gets two extra columns, and a row with an empty note is byte-for-byte what it is now. On stderr, the ", in <note>" tail is added inside the parentheses only when the note is not empty, so existing messages do not change. One edge case: in the manifest the note is not limited to failures. A succeeded copy that somehow carries a note will show it. I am allowing that on purpose, since a row should say what the copy named. The stderr line only appears when pOut is set and the result is Failed, as before.

Once ExclusiveCopy has a third member, every brace initializer has to give it one. That includes the missing-object return in WriteOne and the no-output-folder case in WriteFound, each of which gets an empty third element. Otherwise missing-field-initializer warnings would fire. Other places that build an ExclusiveCopy, probably inside CopyExclusively, need the same look. While I am in the file, the long lines get wrapped to the column limit as in the neighbouring sources. That wrapping changes layout only, not behaviour.

A test should check four things. A refused copy that carries a note produces a manifest row ending in that note after the refusal word. A failure without a note keeps the old row and the old stderr text. A written short copy still ends in its written size even if a note is present. And the stderr line for a noted failure reads "(0x…, in <note>)".